The Windows test sources are formatted by hand. Function and constructor bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the condition's line. Long calls wrap at an old, narrower column. The namespace-closing comments use two spaces before the `//`. None of this matches the project's formatter settings, so running the formatter produces noise in every file. I want the Windows test helpers brought in line with the formatter's output, so later changes show only real edits. Nothing in the tests should behave differently.

In this file, the helper that binds exports from BrillLamp.dll, the state-path lookup, the BrillLamp and Chip constructors, and Chip::log are all written in the hand style. Braces open on the signature line. Guards like `if (!address) fail(...)` and `if (!text.empty()) text += ' ';` are kept to one line. The `fail` calls in statePath and the BrillLamp constructor wrap early, with `__FILE__, __LINE__` pushed onto a continuation line. The closing `}  // namespace` comments have two spaces before the slashes.

What I want is exactly what the formatter emits. Function bodies get their brace on its own line. Each `if` body goes on its own indented line. The `fail` calls are joined into a single line, since the wider limit now allows it. Namespace comments get a single space. I am not restructuring anything, adding braces around single statements, or renaming. That would go beyond formatting and mix a real change into what should be a purely mechanical one. The `if (!module)` message in the BrillLamp constructor must keep its text and its `GetLastError()` call exactly as written. Only the whitespace moves. The statePath message about LAMPSIM_STATE must also stay word for word.

The same pass covers the registry settings helper and the tests that drive it, the serial peer helper, and the header with the WT_CHECK and WT_EQ macros. In that header the macro's line-continuation backslashes get realigned to the new column. I have to check that every backslash survives, or the macro breaks. There is no new test to write. The check is that the suite builds, that every case produces the same results as before, and that running the formatter again leaves these files unchanged.